When the tools palette updates its menu items, failures are silently ignored. Two cases go unnoticed. A menu string cannot be read from resources, and an item is then overwritten with empty or garbage text. Or the host refuses to set an item's text. We want a menu item to keep its current text when its new string cannot be read. We also want the palette to remember that the host refused a menu text, so the failure can be reported instead of the menu quietly going stale.

Today `SetMenuItemText` fills an `API_MenuItemText` record from whatever `GetResString` put into the string. It calls `ACAPI_Interface(APIIo_SetMenuItemTextID, ...)` and discards the result. `UpdateMenu` calls it three times per language menu, and nothing records whether any of those calls worked. A failed resource read therefore still pushes text to the host. A host refusal vanishes. This matches what is happening elsewhere in the code: a database switch, a toolbox selection, a modeless registration and library-part defaults are all starting to report host refusals instead of ignoring them.

I'll make `SetMenuItemText` return a bool. It returns false early, before building the record, when `IsResText` says the text was not read, so the item keeps its old text. Otherwise it returns whether the host call gave `NoError`. In `UpdateMenu` I accumulate the result as `set = SetMenuItemText(...) && set`. The call comes first so a failure doesn't short-circuit the remaining items, and every item still gets its attempt. After the loop I fold the result into a sticky `menuTextRefused` member with OR, so a later successful update doesn't clear an earlier refusal. That member needs declaring and initialising to false in the class, and whoever reports it still needs a look. The dialog help-index and `Activate` path stays unchanged and still runs when `dialogId` is nonzero. A test should check three things. An unreadable string leaves the item untouched. A refused item still lets the others be set. `menuTextRefused` stays true across later successful updates.